The date/time search code builds its bound parameters twice. Both the path that covers a partial date/time value and the path that compares at the host's precision carry their own copy of the same steps: make a value typed after the expression's column from a host bound, record an out-of-memory error if that fails, add it as a command parameter, and release it. The two copies have already started to differ in small ways. I want one shared way for an expression to add such a bound parameter, so both paths behave the same and later fixes land in one place.

Today `_bGetSQLFromValueDateTime` and `_bGetSQLFromValueAtHostPrecision` each define a local `bParameter` lambda, and the two bodies do the same work. They pick the error sink, which is the search's `pclGetErrorNoRef()` when there is a search and otherwise `m_pclError`. They ask `CNADriver::s_pclDriver` for a `CNAConvertVariant` through `pclGetNewVariant_NV_Any`, passing the column `m_pclColumn` and the bound. On a null result they call `SetErrorNoMemory` and return 0. Otherwise they AddRef the variant, pass it to `_bAddValueParameter` with no flags, release it, and return what that call returned. The only real differences are surface ones. The first lambda reads the driver into a local `pclDriver` and uses a `pclCnx` it finds in the enclosing function. The second builds `pclCnx` from `m_pclColumn->pclGetCnx()` just before the lambda.

This is plain duplication of logic that has to stay identical: how ownership is handled around `_bAddValueParameter`, and which error object receives the failure. I plan to move it into a protected member, `_bAddBoundParameter(pclCommand, pclSearch, pclBound)`, next to `_bAddValueParameter`. That member works out the connection from `m_pclColumn->pclGetCnx()` and picks the error sink itself. Each lambda then becomes a one-line forward, so the call sites that use `bParameter` keep their shape. I considered one shared lambda or a free static helper. A member fits better, because the work depends on `m_pclColumn`, `m_pclError` and `_bAddValueParameter`, which are all members, and the header already groups parameter-adding helpers there. Keeping the thin lambdas rather than calling the member directly leaves the rest of both functions untouched.

One thing I still need to confirm is the `pclCnx` the date/time lambda currently captures. It comes from earlier in that function, and I need to check that it is the column's connection and not some other one, such as one taken from the search or the command. If it is something else, the new member would quietly change which connection gets the variant and the error. A second point: `s_pclDriver` is now read twice inside one call, once for the null check and once for the call, instead of being cached. That matches what the host-precision lambda already does, so it adds no new behaviour.

Taking the lambdas out also removes the locals they relied on. In the host-precision function I drop `pclCnx` and `pclError`. In the date/time function I drop `pclDriver` and `pclError`. Before I do, I have to check that nothing else in either function still reads them. Error paths further down, such as the null-state or fallback branches, could plausibly use them. The declaration goes into the header with a comment saying that it returns false with the error recorded when the value cannot be made.

There are few edge cases, but they matter. With a null `pclSearch`, the error must still go to `m_pclError`. With a null driver, or a null variant from the driver, the result must be 0 with out-of-memory recorded whenever an error object exists, and no parameter added. On success the variant's reference count must be back where it started after the call, so the one `AddRef` and one `nRelease` must stay paired around `_bAddValueParameter`.

Tests should pin down that the SQL text and bound parameters for both paths are unchanged. That means a partial date range with distinct minimum and maximum, the single-value case where the bounds coincide, the open-ended case where `bEnd` is set, and the instant and non-instant host-precision comparisons with and without the or-null branch. Where the harness allows it, a failing variant allocation should leave an out-of-memory error on the search's error object when a search is given, and on the expression's own error otherwise.